Saving a ledger item does far more work than it should. Each statement is looked up in the cache by its full SQL text. Every save opens and releases a savepoint, even when it is a single statement. Every new ID takes a process-wide lock, even though lost IDs are rare. On top of that, separate reads within one public call each see their own snapshot, so a call can observe another process's write halfway through. The common save path should get noticeably cheaper. Reads within one call should see one consistent view until the call writes or ends. Existing rollback and lost-write guarantees must stay as they are.

Today `Prepare(const std::string&)` finds a cached statement by hashing and comparing the whole SQL text on every borrow. `Write` always runs `SAVEPOINT w` and `RELEASE w` through that same path, plus `BEGIN IMMEDIATE` when a group starts. `SettleNewId` locks `floorMutex` on every insert, just to learn that there is usually no floor. Each read also runs in autocommit, so two `SELECT`s in one call can straddle another process's commit.

For the statement cost, I want a key object that call sites hold as a function-local static. It gets a process-wide slot number once, and each store keeps a vector of spare statements per slot. A borrow then becomes an index into that vector, with no hashing. `Query` carries either the text or the slot, so that `Release` goes back to the right list. I keep the text-keyed `Prepare` for dynamic SQL rather than forcing every caller over. Slot release can grow the vector, so it sits inside the same try/catch-and-finalize pattern that the text cache already uses. The internal savepoint and begin statements move to keys too, borrowed without the read-sharing step.

For the savepoint, a save that changes the ledger with one statement is already atomic, so a `WriteOne` can skip it. The hard part is failure after the change: fn might throw after its statement succeeded. I compare `sqlite3_total_changes64` before and after. If something changed, I try the caller's undo statement. If there is none, or it fails too, or SQLite itself already rolled the whole transaction back, the only honest option is to roll back the whole group and note it as a lost write, the same way a failed commit is noted. Inside an enclosing `Write`, it simply runs fn under that savepoint. The common tail moves into a shared `CommitAfterWrite`. The item saver probably switches to this, batching field upserts several rows per statement so a field-only save stays one statement.

For the mutex, an atomic flag set in `ForgetLostTransaction` lets `SettleNewId` skip the lock until any floor exists. A `HasIdFloor` query lets callers know whether a second statement might be needed.

For consistent reads, stores obtained through `ForPath` are reached by the call-end hook, so only they opt in. A read-only statement prepared inside a public call opens a plain deferred `BEGIN` and marks `readTx_`. A writing statement outside `Write` ends that read transaction first. `InTransaction` must ignore a read transaction, or `Write` would skip `Begin` and think grouped writes were open. `Begin` ends the read transaction before `BEGIN IMMEDIATE`, because upgrading a stale snapshot to a writer cannot be done safely. `Exec`, `Commit` and `CommitNoted` also end it first, and the destructor's `CommitNoted` therefore covers a leftover read transaction. If a read transaction survives past its call because the hook never ran, the next prepare outside a call drops it and reads fresh. The call-end hook itself probably needs to end the read transaction; that still needs a look.

A test should hold a public call open and count rows. It then has another connection insert a row and expects that insert to succeed. Inside the call, `InTransaction` should be false and the count unchanged. After a `Write`, the count should include both the call's own row and the outside row. After the call ends, a fresh outside insert should be visible both to the store and to an independent connection.